The main window lags behind the retrieval, compose and address-book work in the core. The "new mail" selector on the profile bar does nothing. Changing the active profile during a retrieval is not refused. No progress box is shown, and right-clicking the Messages button does nothing. Minimising does not go to the tray, even when the user has asked for that. MDI child windows ignore bounds restored from the last session, and captions in other encodings come out garbled. Screen readers find no names on the toolbars, selectors or folder tree. F2 in the tree and rename detection are both unreliable.

Today the main window builds its toolbars, tree and status bar and then hands itself to the model. The users selector calls `profileLists().selectActiveProfile` directly, so it goes around the model. The model now tracks a busy state, and its own `selectActiveProfile` refuses the switch while busy and repaints the frame so the selector snaps back. I route the combo through the model for that reason. The new-mail combo is created but has no handler. It gets one that hands the chosen index to the retrieval side. In `frameChanged` it is filled from the retrieval texts. I only clear and refill it when the text list differs from what is shown, so a frame refresh does not rebuild the list under the user. Then I set its current index from the retrieval state, inside the existing `filling_` guard.

Other pieces follow from the core growing retrieval and address books. The progress box is created once in the constructor. The config window gets a pointer to the model's address books so its page can work. The Messages toolbar button takes a custom context-menu policy, and a right-click runs the `retrieve.messagesMode` command. I use the command registry rather than calling retrieval code, so the window knows only the command name. Toolbar tooltips and accessible descriptions are set only once at build time, but a mode change can change a button's hint. So `frameChanged` now refreshes both from `button.hint`.

Renaming has an ordering bug. `renaming_` is set before `setFlags`, and changing the flags reports the item as changed. That change would then be read as a finished rename. Setting the flag after `setFlags`, in both `startRenaming` and `editFolderLabel`, means only the edit that follows counts. F2 is also a shortcut of the "&Headers" menu entry and wins over the tree. Accepting the ShortcutOverride for F2 when the tree has focus lets the key press reach the existing rename handling.

For the tray I override `changeEvent`. On a WindowStateChange to minimised, I act only if a tray object exists, it is available, and `settings().other.minimizeToTray` is on. In that case I show the icon if needed and hide the window. The hide is deferred with a zero-delay timer because hiding inside the state-change handler is fragile. Leaving the minimised state clears `inTray_` and hides the icon. The awkward case is `bringToFront`: it calls `showMinimized` and then `showNormal`, and the minimise would send the window straight back to the tray. A `restoring_` flag around that sequence makes `changeEvent` ignore it, and `bringToFront` also takes the window out of the tray first.

For child windows, titles go through `toQtGuessed` so captions whose encoding is unknown decode sensibly. `childChanged` now pushes model bounds to the frame, but only in Normal state, only with positive width and height, and only when the geometry differs. The frame's own moves already flow back through the tracker, so the equality check prevents a feedback loop. Accessible names go on the two toolbars, each profile selector (its trimmed label) and the folder tree.

Tests should check several things. A busy model keeps the users selector on the active profile. Refreshing with unchanged new-mail texts keeps the combo's items intact. Toggling editable flags does not fire a rename. F2 in the tree starts editing. Minimising with the option on hides the window, and `bringToFront` restores it without bouncing back to the tray. A restored child's bounds reach its frame only in Normal state.